The tray (status item) menu's mark-all-read does not behave like the one in the menu bar. Marking all read from the tray should act the same way: it should follow the sidebar's selected row, mark that stream read, and ask the same confirmation first. The menu bar's item should also track the selected row, as the toolbar's already does. Separately, crash reports should carry the application log, with the newest log files first and each cut to its last part.

Today the header already holds a QPointer to a MarkAllReadCommand, but the shell keeps no handle on the menu bar's mark-all-read action. Nothing therefore lets the menu bar item and a tray item share a target when the sidebar selection changes. I want one routine that marks the selected sidebar row's stream read after the confirmation, and I want both the menu bar action and the tray action to call it, so the two paths cannot drift apart. I considered building the tray action inline in makeDesktopShell, but a separate factory keeps that routine readable and lets a test reach the item directly. I store the menu bar's action as a QPointer because the menu owns it and can destroy it first. The member name is oddly cased compared with its neighbours, but I'll keep it as is. Edge cases: no row selected, a row that is not a stream, and a confirmation the user cancels. In each, nothing should be marked. The selection-change code probably has to update the enabled state of all three items.

I am also adding a crash-report accessor that returns the log files, newest first, each trimmed to its tail. Its implementation and the truncation size still need to be settled. While in this header I sort the includes. Tests should check that the tray item and the menu item reach the same stream, that both respect a cancelled confirmation, and that the log files come out in order.